Report tests lay text out with whatever fonts the machine happens to have. "Arial" resolves differently from host to host, so widths and column fitting vary. Tests should see the same fonts everywhere, so layout results are the same on every machine.

Right now the TestEnvironment constructor gives each test process fresh user and machine settings folders and exports their paths through KORVELLA_USER_DIR and KORVELLA_MACHINE_DIR. It does nothing about fonts, so fontconfig uses the host's own configuration. The report font now names Liberation Sans, which has Arial's metrics, and column placement measures heading and cell text to decide boxes and font sizes. Those measurements therefore depend on which faces the host has installed and how it substitutes them.

In the constructor I build a private fontconfig file listing Liberation Sans first and DejaVu Sans as the fallback for every other character. I write it into a folder made through makeFolder and point FONTCONFIG_FILE at it. This has to happen here, before Qt loads any fonts. If the pinned config comes back empty, probably because the fonts are missing, I leave the environment alone rather than pointing fontconfig at nothing. A test should check that ReportFont resolves to Liberation Sans.